rtboost raises the process and the calling thread, but a script cannot get back to exactly where it started. Asking rtboost for an output today fails with MATLAB:unassignedOutputs. rtrestore only knows one place to return to: ordinary scheduling. A user who started MATLAB under chrt, renice or a lowered Windows class loses that setting after a boost and restore. We want old = rtboost() to return the standing it found, and rtrestore(old) to give that standing back exactly, for the calling thread and for the other threads. An old value that this platform could not have produced should be refused before anything changes.

Right now rtboost ignores its inputs and sets no output. The test checks that outputs[0] stays null and that a call with nargout 1 ends with MATLAB:unassignedOutputs, so the old standing is simply never captured. rtrestore takes no argument and heads for ordinary scheduling. It keeps a positive nice value. If the process lacks the privilege to drop it, the reset-on-fork flag stays. So any standing that is not ordinary, such as SCHED_RR at 90 with nice -5 or a Windows HIGH class, can't survive a round trip.

I'm keeping the same call shapes. rtboost with one output reads the standing first and builds the answer before it raises anything. That way, if something goes wrong partway, the user is never left raised with no answer in hand. The events therefore begin with the array creation and the fetch of its data pointer, followed by the usual settings. A bare call still makes no array and sets no ans. The answer is a double row that starts with a platform marker. On Windows it has three fields: the marker, the class and the thread level. On Linux it has six: the marker, the policy, the reset-on-fork flag (0 or 1), the real-time priority, the thread's nice value, and the weakest nice value among the process's other threads. I store one value for the other threads, not one per thread. The threads normally share a value anyway, and rtboost sets all of them to -20. On restore, every other thread comes back at that weakest value, so no thread ends up stronger than it was. One exception: a thread the user made weaker after the raise keeps its weaker setting.

rtrestore(old) needs strict checking before it touches any priority. It should reject another platform's marker, the wrong length, fractions, NaN, sparse and complex input. On Linux it should also reject a policy that is negative, unused or deadline, a flag other than 0 or 1, a real-time priority outside 1 to 99, SCHED_OTHER with a non-zero priority, and nice values outside -20 to 19. On Windows it should reject an unknown class, a level above 15 or below -15, level 7 even in the real-time class, and a real-time-only level such as 3 paired with the normal class. On Windows the restore must set the class before the thread level, because levels -7 to 6 need the real-time class to be in place first.

Supporting code has to change too. read_scheduling needs to report the reset-on-fork flag. for_each_thread needs to accept a capturing callable so it can collect the weakest nice value. The error-case table gains entries for too many outputs, an unreadable priority, too many inputs to rtrestore, an output asked of rtrestore, and a made-up old.

In this test file the existing priority cases now run through rtrestore, and rtrestore probably records reads and array work now. So I'll filter the events to process_priority and thread_priority instead of comparing everything. LimitCase gets an optional old, so the unprivileged case can be run again with an old that has no flag. The flag must still stay in that case.

The tests should pin down several things:
- the exact answer row for each starting standing, and that the standing after restore equals the one before;
- the order of the Windows settings, built with snprintf, which is why cstdio is needed;
- on Linux, the other thread's nice value, and that the last setting is the thread's;
- the weakest-thread case, with threads at 9 and 4 giving 9;
- the weaker-thread-stays case;
- for each bad old, the invalidInput identifier with no settings made and the raise left in place.